Screen painting in the toolkit's scroll bar and browse helpers brackets each burst with paired begin/end display calls, and the browse saves and restores the colour and cursor by hand. If anything throws inside a burst, such as a store error while working out the browse position, the end call never runs and the screen can stay held. If the browse exits by an exception, the caller is left with the wrong colour and cursor. Every way out of these routines should close the burst and put back the colour and cursor, as the printer and find-browse code should too.

Today ScrollBarDisplay, ScrollBarUpdate and BrowseWaitKey each call s.con.DispBegin(), do their drawing, then call s.con.DispEnd(). RA_BRWSWHL reads s.con.Color() and s.con.CursorOn() near its start and only puts them back at the very end, after WOUT. All of this relies on straight-line flow. Inside BrowseWaitKey's second burst the code calls the caller-supplied position() lambda, and browse.RefreshCurrent() and browse.Stabilize() touch the table, so an exception there leaves the console inside a burst. Any exception in the body of RA_BRWSWHL, and probably any early exit I haven't traced through the elided middle, skips the colour and cursor restore.

The fix is to give each of these a scoped owner that does the end call in its destructor. I'll use console::BurstGuard for the bursts, and console::ColorGuard and console::CursorGuard in RA_BRWSWHL, pulled in through session/guards.h. A try/catch around each block would also work, but it repeats the cleanup in every routine and gets missed on the next edit. The same guards are going into the find browse, the button bar, KVOMENU and the printer destination picker, so this file should follow the same style.

Scope matters in BrowseWaitKey. The first burst has to cover only the stabilize/PollKey loop, and the second only the refresh and scroll bar update. s.con.InKey(0) must run after the burst closes, or the screen would be held while waiting for a key. That is why I wrap each in its own brace block rather than one guard for the whole function. ScrollBarUpdate opens its own burst while BrowseWaitKey already holds one. The old code nested DispBegin the same way, so the guard has to tolerate nesting just as the bare calls did. I should check that it counts rather than toggles.

In RA_BRWSWHL the guards are built colour first, then cursor, so they unwind cursor first, then colour, after WOUT has run. That keeps the order the hand-written restore used. ColorGuard only saves here, because the code still calls s.con.SetColor(layout.colours) itself. CursorGuard takes no target state, so the cursor is left as the caller had it during the browse, as before.

A test should pin down three things. First, a position() callback that throws leaves the console out of burst mode. Second, RA_BRWSWHL leaves the caller's colour and cursor unchanged both on a normal return and when it is interrupted by an exception. Third, ScrollBarUpdate called inside an outer burst does not end that outer burst early.